The GRAPHICS drawing context keeps the whole device drawing state as one long flat list of public fields. Colours, line and fill attributes, world-to-device mapping, font, drawing area and refresh surfaces all sit side by side. The spline drawing object reads whatever it needs straight off that context. It is hard to see which part of the state a drawing object depends on, and helpers like the outline pass take the entire context when they only need a few values. I want the state organised into meaningful groups. The spline object and its outline helper should state exactly which groups they use. Drawing behaviour must not change.

Right now OBJECTSPLINE::DRAW maps each input point into device space with g._FFACTORX, g._NOFFSETX, g._FFACTORY and g._NOFFSETY, which are read straight from the flat GRAPHICS fields. The local OutlinePass takes the whole GRAPHICS. It builds its pen from _NLINEPATTERN, _NLINEWIDTH and _NLINECOLOR, makes the background transparent, and sets the raster mode from _NRASTERMODE. All of it restores on scope exit.

The context is being regrouped into structs from graphics_state.h, and the flat fields go away. I'll reach them through the members that hold them. The mapping factors and offsets move to world, a WorldMapping. Line colour moves to colours. Line pattern, width and raster mode move to attributes, a DrawingAttributes. In DRAW I bind a const WorldMapping& once and use it for both X and Y. I could keep OutlinePass taking GRAPHICS and just change the member paths inside it. Instead I narrow its constructor to a Colours and a DrawingAttributes. The shape file's makeFillBrush and the string file's TextPass are going the same way, so the spline follows suit and declares only what the pass touches. The call site inside forEachPass then passes g.colours and g.attributes.

This is a pure access-path change, so the edge cases stay as they are. Points stop at the first x that does not strictly increase. Weights fall back to kDefaultWeight when the third element is missing or not positive. m_count tracks the last accepted row. None of that logic moves. The one thing to get right is putting each field in the right group: colour goes to colours, while pattern, width and raster mode go to attributes. Mixing these up would not compile if the grouping is strict, which helps.

Other drawing objects that still read flat fields will need the same treatment. That includes GETCOORDINATE or any helper that reads offsets, which still needs checking. A test should draw a spline with known factors, offsets, line colour, width, pattern and raster mode and confirm the same vertices and pen settings as before. It should also check that the device's pen, background mode and ROP are restored after each pass.